The test fixture that drives the main form against a virtual display can only build one display, always registered as the fixed test COM port, with only its variant and speed chosen. It can only open that one port. Tests need to set up displays with other options, such as a different COM number or a second display, and then open whichever port they choose from the form's port list. This would cover scenarios like switching ports or a device appearing while a message is up.

Right now `startDisplay(variant, speedIndex)` builds a `sim::VirtualDisplayOptions` inline. It sets the port directory, `kCom`, the variant, the speed index, a 50 ms `resetOffMs` and the optional `VORKAL_TRACE` hook, then constructs and starts the display in one step. `openPort()` always looks up `COM<kCom>` in `ComboBox4`. A test that wants a display on another COM number, or with some other option changed, has no way to get the shared defaults without copying them. I'll move the defaults into a `displayOptions()` helper that returns the options, leaving variant and speed unset there. I'll add a `startDisplay(options)` overload that only constructs and starts the display. The existing `startDisplay(variant, speedIndex)` becomes a thin wrapper over those two, so current tests keep working unchanged. Note that `display` is a single member, so a second display in one test would probably need its own holder in that test.

`openPort` gets a `com` parameter defaulting to `kCom`. The assertion message then names the port it actually looked for instead of the generic "virtual display" text. That matters once several ports exist. Alongside this, the scripted dialogs get an `onMessage` callback that runs while a plain message is shown, so a test can act (for example, start a display) before OK is clicked. New tests should pin down that a display created on a non-default COM number shows up in the drop-down and can be opened.